The resize dialog names every control with a bare string such as "1031", "1050" or "2". The tests look controls up by those same literals, and so does the album's picture page, which reuses several of the numbers. A typo or a renumbering therefore fails only at run time, and nothing connects a name to what the control is. The numeric limits for the scale, width, height and JPEG quality fields are also written inline in the dialog. These limits should come from one shared definition per setting instead of being repeated literals.

Right now the dialog builds each control and calls setObjectName with a string literal. The helpers AddNumberEdit and AddButton take a const char* id and wrap it with QString::fromLatin1. The radio table holds five ids as strings. The dialog window itself gets no name. The tests then find controls with findChild and a matching literal, and the fixture calls qFatal when a lookup misses. Nothing ties "1051" in the dialog to "1051" in a test except that the two strings happen to be equal. The same numbers also show up on the picture page with different meanings: "1050" is the percent edit here and the thumbnail width there, and "1052" is the quality edit here and a spin box there.

I want named ids in a per-dialog header, resize_dialog_ids, aliased locally as ids. Then the dialog and its tests both refer to something like ids::kWidthEdit, and a misspelling becomes a compile error. The helpers will take a ControlId and go through NameControl, so every control gets its name the same way. Judging by its use, NameControl probably already exists in the shared widget code. I need to check where ControlId and NameControl are declared and make sure this file sees them. The dialog also calls NameControl(this, ids::kDialog), so a test can locate the top-level window the same way it finds a child.

I could keep the strings and just hoist them into constexpr const char* constants. That would still leave a raw string at every call site that bypasses the constant. A distinct ControlId type forces each call site through the id header. The about button was named "about" and the close button "2", so those also become kAboutButton and kCloseButton. Whatever string NameControl produces for each id has to keep the existing lookups working. Anything outside this change that still searches by the old literal needs a look.

Other code repeats the numeric ranges in the same way. UpdateData calls ExchangeIntField with 10–400 for scale, 50–4000 for width and height, and 10–100 for quality. I'll replace those calls with a small lambda that takes a ResizerNumber pointer-to-member, reads its NumberRange from RangeOf, and exchanges settings_.*member. The order of the calls stays the same. So does the short-circuit: a failed scale, width or height check still stops before sizeMode and quality are read. The ranges must move to the settings side exactly as they are. If RangeOf returned different bounds, validation would change without anyone noticing, so I'll confirm RangeOf's values for all four members against the current literals. The picture page still writes its thumbnail range inline, as kMinSize 50 and kMaxSize 180, so it can take it the same way from RangeOf(&AlbumSettings::thumbnail_x).

Edge cases: each radio id stays paired with the same mode index in the table, so checkedId keeps its meaning. The tab order calls refer to the widget pointers, not to names, so they don't change. The kOriginalFolderText placeholder is separate from all of this.

The tests switch their Find, Edit, Type and Leave helpers to ControlId and use a shared Control<T> lookup that likely fails loudly on a miss. The end-to-end test does the same for the rotate button, width radio, width edit and folder edit. The tests should check that each named control resolves to the right type and starts in the right state: the percent radio checked, the width and height edits disabled with 400 and 300, quality 50 with the standard preset, the output folder "~/MyAlbum". They should also check that an out-of-range value is still rejected at the same bounds as before.